When the library unloads, the recent-databases list that users build up in the design settings should be written to orvlib.ini exactly once, and the settings object should then be released. A second unload call must not write the file again or overwrite changes made since.

The registration unit creates DesignSettings in OvRegInitialization. While the library is loaded, AddLastUsedDatabase keeps the recent list in memory, and the ini file is not touched until unload. What I need is for OvRegFinalization to be the single point that persists the list and then clears the settings. Today I can't count on finalization being called only once, since hosts may unload twice. So after it saves, it should free DesignSettings and set it to nullptr. That pointer check is what makes a repeated call a no-op, and I'd rather use the pointer than a separate "already finalized" flag. I'll write the file from finalization and not from a destructor somewhere, because that keeps the timing explicit.

The test should pin down four things. Nothing is written before finalization. DesignSettings is null afterwards. The file holds the exact RecentDatabases section with Item00=sales.db. A second finalization leaves a hand-edited file unchanged. Whether the save path also handles an empty list still needs a look.